The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace-closing comments match that, long calls and initializer lists wrap early at awkward points, and tiny functions are crammed onto one line. The project wants a single house style applied to every file. In that style a trailing comment has one space before `//`, lines may run wider before wrapping, neighbouring trailing comments stay aligned, and function bodies go on their own lines. The work must be purely cosmetic: behaviour and test outcomes must not change, and future formatting runs should produce no churn.

This test file checks the viewport rectangle, power-of-two padding, line quads and connected line segments. It already reads cleanly, so the style change touches it only lightly. Its trailing comments use two spaces before `//`: the truncation notes under `viewportRectangle`, the pixel-layout notes in the `padToPowerOfTwo` test, the "upwards: offset points to +x" note on `lineQuad`, and the `}  // namespace` at the end. Under the new style each of these gets one space fewer. Nothing else in this file needs to move.

The cause is the style definition itself, not this file. The old layout came from a two-space trailing-comment rule, a narrower column limit and permission for short functions on one line. Other sources show the effects more clearly. Initializer lists for `TinyPng::encode` and `loadImageFromMemory` calls now fit on one wider line. The one-line `wholePixels` helper gets its body on separate lines. Member comments in `MissingGlyph` and `FontEntry` realign to one space after the longest declaration. So I am changing the formatter rules and re-running the formatter over the whole tree, not hand-editing single files. Hand edits would drift back the next time anyone formats a file.

One place needs care. The three consecutive comments after the `r.width`, `r.height` and `r.x` expectations are aligned today. After the change they must stay aligned, just one column further left. That means keeping trailing-comment alignment turned on while reducing the spacing, rather than turning alignment off. The comments also contain non-ASCII characters such as "×" and "²". The formatter should leave them untouched, but I will check the diff to make sure the alignment widths are not thrown off and the file encoding is preserved. The numbers inside those comments, such as trunc(56.81) and trunc(360.56), must remain unchanged because they document the expected values.

Every source and header in the project has to be reformatted in one pass so the tree is consistent. That includes files I have not opened yet, such as the image loader tests, the parsing tests, the glyph atlas header and the FreeType atlas source. A few wrapped lines will move, for example `DEBUG_LOG` calls, range-for headers over pairs, and string concatenations with `kBom`. These are only whitespace and line-break changes, so the token stream must stay identical. Any CI formatting check probably needs a look so it uses the same configuration.

There is nothing new to test in terms of behaviour. What I need to confirm is that nothing changed. The full test suite should pass exactly as before, including the truncation checks in `ViewportRectangle`, the padding repeats in `PowerOfTwo`, and the empty results in `ConnectedLines`. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable. Comparing the object files, or at least reviewing a whitespace-ignoring diff, would show that the change is cosmetic.